Under a "." thousand separator, a price like "1.5" silently imports as 15, because every separator is stripped before parsing. A "." should count as grouping only before exactly three digits of the whole part; any other text should stay non-numeric, so the row is flagged instead of carrying a wrong amount.

Right now ConvertFloat calls RemoveAll on the ThousandSeparator before it strips the currency and parses. So any occurrence vanishes, wherever it sits: "1.5" turns into "15", "-2.25" into "-225", and "1,234.5" into "1,2345", which then parses with "," as the decimal. A stricter parser further on cannot fix this, because the information is already gone. I want a helper that drops a separator only when a digit comes before it and exactly three digits come after it, with no fourth digit, and the whole group lies before the decimal separator. Every other separator stays, so parsing fails and the value comes back as text, which the comment says is an error of its row. The helper must return the text untouched when there is no separator, or when the thousand and decimal separators are the same. It must also handle a missing decimal by using text.size() as the end of the whole part.

The tests should pin down the rejects: "1.5", "-2.25", "1.2345", ".500" (no digit before the separator), and "1,234.5" (the "." falls after the decimal). They should also pin down the accepted forms: "12.345" and "12.345,6". The existing cases with "," as the decimal must keep passing.